The documented exit codes are defined twice: once as `Cli::ExitCode` for the command line and once as `Production::UnitExitCode` for station and pool-write results. The two tables can drift apart. I want one shared definition that every front end and the production layer use, so a unit's exit code always means the same thing everywhere.

Right now this header declares `enum ExitCode` inside `Cli`, with `ExitDone` through `ExitBatchFailed` and `ExitInterrupted = 130`. The pool-write header declares a parallel `UnitExitCode` in `Production` with the same values under `Unit*` names. It has no batch-failed entry, and only its copy carries the note that `UnitFile` also covers store refusal or an empty pool. Each new code, or each renumbering, has to be made in both places, and nothing checks that they still agree. I move one enum into its own header and include it from this file and from the pool-write header. I prefer that to having Production include the CLI header, because the production layer should not depend on a front end.

Then every `Unit*` use becomes `Exit*`. That covers `unitExitCodeFor`, `unitVerdictFor`, `writeFromPool`, the station loop's `fail` calls, and the `UnitVerdict` default. Code in `Cli` that still writes `ExitDone` unqualified needs the new enum visible in that scope, so I have to check namespaces, probably with a using-declaration or a namespace-level enum. The `UnitFile` comment should be kept in the new header. A test should pin each outcome's numeric code, in particular Interrupted = 130 and Done = 0, and check that a write left with write enable on still yields `ExitRefused`.